The store keeps several private helpers that stamp a record with a new title, SeqNo, business year and data label. One copy sits in the code that adds a simulation. Another copy sits in the data-set loader, and the new-data-set code has a third. Each source file has its own name for the same thing, and each has its own version that walks a tax record's item lists or a period's work-type records. Re-keying records should work the same way everywhere and live in one place. Then a fix to key handling reaches every caller and cannot drift out of step.

In the simulation-adding file, an anonymous namespace holds a template `rekey`. It assigns title, SeqNo, 事業年度 and データラベル on `r.key` and leaves the other key members alone. Next to it is `rekeyTax`, which applies `rekey` to a TaxSet's main record and to each of its items. `addSimulation` uses these to retitle the earlier periods' work-type records (works, permits and staff, each separately), the P/L and B/S rows, the three tax variants, the tax tips and the history copy of the real tax. The loader has its own `retitle`, which is identical to `rekey`, plus whole-key helpers `setWorkTypeKey` and `setTaxKey`. The new-data-set code has a three-field `setKey` that hard-codes the real-data title.

The fix is to put one overload set in the header that declares DataSet, next to `derivedTitle`. The four-field `setKey` template keeps `rekey`'s semantics exactly. Overloads for WorkTypeRecord and TaxSet cover the composite cases, and matching overloads take a whole DataSetKey for the loader. Here, `rekeyTax` calls become `setKey` on the TaxSet, and the anonymous helpers go away. I keep the three per-member calls on works, permits and staff as they are, rather than switching to the WorkTypeRecord overload. That keeps the edit a pure rename and leaves `addSimulation`'s behaviour visibly unchanged. I considered making the header template clever about composite types. Plain overloads are simpler, because overload resolution already prefers the non-template TaxSet and WorkTypeRecord versions.

Name clashes matter. The new-data-set file's anonymous `setKey(r, seq, year)` takes a different number of parameters from the header's overloads, so in principle it could coexist. It is still confusing, though, so it becomes `setRealKey` and delegates to the header overload. It passes the record's own データラベル through, so typed labels survive as before. In the loader, `retitle`, `setWorkTypeKey` and `setTaxKey` are deleted, though their own names would not make calls ambiguous. This file no longer needs its local definitions after the header change. Nothing here depends on how `keyOf` or `findOwn` work; those belong to the loader's own tidy-up.

A test should pin down that after `addSimulation` every re-keyed record carries the derived title or the variant and tips suffixes. It should also check the expected SeqNo and year counting back per period, and the label. Other key members, for example the LockFlag that new data sets preserve on works, should be unchanged. A tax set's item records should get the same key as its main record.